When saving edits to a rescue location fails, the reason recorded for the user is the raw system error text. Other failure messages in the file-transfer code are worded consistently. Rescue failures should be described the same way, so users see uniform, readable reasons.

In keepEdits, when the held descriptor is invalid the reason comes from std::strerror(openError). In the final fallback branch it comes from std::strerror(errno). Both give the bare C library wording, which probably differs from the describe helper the rest of the transfer code uses for error results. I'll route both through describe, passing the error number with an empty second field, so rescue reasons match the others. Once nothing in the file calls std::strerror, the cstring include can go. describe takes a structured error, so I could wrap the code in that type directly. That seems cleaner than adding a separate strerror-style helper.

In the errno branch, errno has to be read before anything else can overwrite it. Building the brace-initialized argument reads it right away, so that holds. I still need to check that describe handles an empty detail part without leaving a trailing separator. A test should force the open to fail and check that result.reason equals describe's text for that errno. It should also keep the success path's empty reason unchanged.